When the receipt test is run over several shifts with the exchange-status query ticked, the document lookup after a receipt does not always name the receipt just closed. The first receipt of each shift also opens that shift, and the shift opening is a document of its own. Because of that extra document, the number used for the lookup can point at the wrong document. Every lookup should name the receipt that was just closed, over any number of shifts, and no error messages should appear. Otherwise the exchange status shown for those receipts is wrong.

With "chkGetExchangeStatus" ticked, the page runs FNFindDocument after each receipt and then the exchange-status query. The existing mid-run test expects exactly one FNGetStatus call. That suggests the last document number is read from the storage once and then probably carried forward or counted on from there. In a single shift that holds up. Across shifts it does not: the day close and the next shift's opening add documents between receipts, so a predicted number drifts off the receipt.

I would rather not patch the arithmetic by counting shift openings and reports. Any other document that slips in would break it again. The storage already knows the last document, so I ask it with FNGetStatus right before each lookup and take that number. That costs one status call per lookup. It also means the mid-run test's expectation becomes "FNGetStatus→0 as often as FNFindDocument→0" instead of a fixed 1. Its other checks stay as they are: lookups match FNFindDocument calls, there is at least one, the driver's DocumentNumber ends on the archive's last document, and no messages appear.

The new test ticks "chbCloseDay" and runs 2 days of 2 receipts with the exchange query on. From the emulator archive it collects the numbers of the FindReceipt-type documents created during the run and asserts there are 4. From the journal it reads the DocumentNumber set just before each FNFindDocument. The two lists must match in order, which catches a lookup that lands on a shift-opening document. It also expects four successful FNGetInfoExchangeStatus calls and an empty dialog log.